When a floating text label holds several lines and one of them ends in a glyph that overhangs its advance, such as "abcdef" in Arial 10, the label comes out a pixel wider than that line. Right-aligned and centred lines are then laid out against the wrong width. When the user right-clicks to print the text onto the card, those lines land a pixel off from where the label showed them. The label should be exactly as wide as its widest line's advance, and the printed ink should match what the label displayed, for all three alignments.

Today VbLabel::fit, when auto-size is on, resizes the label to sizeHint() expanded to at least 1×1. QLabel's size hint comes from the text's bounding rectangle, and that includes any ink that overhangs a glyph's advance. So the trailing "f" in "abcdef" adds a pixel. The printing path onto the card probably positions lines using advances. The label, though, aligns right and centre against its own wider content rect, so the two disagree by a pixel for alignments other than left.

I'll make the label follow the advance rather than trusting sizeHint for the width. In fit I split text() on newlines and take the largest QFontMetrics::horizontalAdvance over the lines. I add twice the sum of frameWidth() and margin() and keep sizeHint().height() for the height. That height keeps whatever line spacing QLabel already uses. The 1×1 floor still applies, so empty text doesn't collapse the label. A glyph that overhangs may now clip by a pixel at the edge, and I accept that because placement has to match the printout. I'll still need to check that the printing code really uses advances and the same font. I'll also need to check that the frame and margin are zero for this label, or the test's expected width won't hold.

The test should set the text to "ab\nabcdef" in each of the three alignments, colour it red and place it. It then asserts that the label width equals the advance of "abcdef". For the pixel check it grabs the label with a transparent background and right-clicks to print. It then compares every pixel as red-or-not against the card at the label's position offset by (1,1), which is where the card holds the ink. It also requires more than 20 ink pixels so an empty match can't pass.